The dialogs "Benutzerdefiniertes Feld einfügen" and "Feld ändern" show minimise and maximise buttons in their title bars on some platforms, and they can be resized. For fixed-layout forms that is confusing and can mess up the layout. They should carry only a close box and keep their size, like the program's other dialogs.

Both frmText_Neu and frmEdit are QDialogs parented to the frmTools window. Each sets a title, WA_DeleteOnClose and ApplicationModal, but nothing about window flags or size. So whatever the platform's window manager adds by default stays in the title bar, maximise included, and the user can stretch a dialog whose layout was never meant to grow. A helper for exactly this, festerDialog in platform/dialogs.h, is being put into the other dialog constructors too. It takes the dialog and leaves a close box only, keeping the size its layout gives once shown. I call it here rather than setting window flags by hand in each form, so every dialog behaves the same and the rule lives in one place.

The call goes right after setWindowTitle, before the attributes and children are set up, matching the other dialogs. This file needs the dialogs.h include. A test should check that these dialogs have no minimise or maximise hint and that their size does not change once shown.